When two clients each move a piece under the other in their own worlds and copy the new parent to the server, the second copy names as a child an object that is already an ancestor there. The server has no good answer for such a copy today. The wanted outcome is that the server skips such a copy whole, applies nothing from it, and runs the calls behind it. The sender stays connected, and the server logs one warning per tick with the count and the first object ID. Reading calls that arrive from outside should be tested alongside the role.

Today `NetRole::copyObject` tries a client's image first. It creates a scratch object of the target's runtime class, reads the image into it with `trialFor` set, and restores `nextObjectUID`. It refuses the packet if the counter is unsound or the read fails, then rolls back and reads again into the real object. If the class cannot be created, the packet is refused with "class not creatable here". That trial only tells me whether the bytes read whole. It says nothing about whether the children the image names can be adopted in the server's tree as it stands.

The case that breaks this is two honest clients racing. A moves Y under X and the server applies it, telling nobody. B still thinks X can go under Y. B's copy of Y names X as a child, and X is now Y's parent on the server. The image reads cleanly, but applying it would make the tree a cycle. That is not the client's fault, so refusing and dropping B is wrong. The copy should be skipped, and the sender and the rest of its payload should carry on.

I would rather read the image into the object itself than keep the scratch trial. I would keep its old values so they can be put back, and only list the children it names. Then, before committing, I check each named child with `canAdopt` against the live tree. A scratch object cannot answer that question, since it has no place in the tree. Creating one also has side effects for classes that do work in their constructor, such as a renderable that owns its skin. The role test adds a piece class that counts how many are made, which probably pins this down. A skipped copy gets counted, and `reportSkippedCopies` runs each tick before `flushOutgoing`, so the warning comes once a tick rather than once a copy.

Edge cases matter here. A child that is the object itself, not only an ancestor, must also count as a skip. Children without a valid UID are not checked. A payload that holds two such copies must produce a single warning saying 2, with the first object's ID. The fuzz harness has to change too. The honest client now copies a piece, so the server's world can differ from the honest client's for objects whose copies were skipped. It also differs for objects where the fuzzed client's copies raised `postReplicates` beyond the honest copies applied. Those objects get left out of the comparison.

In this file I drop `ReceivedCallsRun` and `ReceivedCallsAreChecked`, together with the `receiving` helper, the `table` member and the `ObjectTablePacket` include. The checked reading of calls from outside belongs with the role now, whose tests already relay calls through a real server. I update the header comment to say so. I add `object/Reference.h` explicitly, probably because something here relied on it arriving through the header I drop. I still need to confirm that the role's tests cover the refusals those two tests pinned: a class that is no call, an unknown class, cut-short arguments, an unknown target, a root call on a non-root, and null targets.

The new role test should fix the following. After both copies, Y stays under X and X stays under the root. B is still connected, and the server still finds B's node. The honest call relayed behind B's copies runs. The log holds exactly the expected warning line and no second "skipped" line that tick.